Validation problems in a plan are printed straight to stdout as sentences such as "Class Name person in the Node List is Invalid!". Nothing says where in the plan the bad name sits, and a caller cannot collect or sort the reports without capturing the console. Each unknown class, unknown link end or unknown relation should instead be reported as a structured error carrying the plan line and the column of the offending field. The report order stays as it is today. The validity result should be an explicit status rather than a bare bool. The validation tests need to follow.

Right now `ValidateModel(OntologyModel&)` returns a bool and calls `std::printf` for every fault. Unknown classes are reported first, and it returns false if there are any. Then come all unknown first ends, then all unknown second ends, and relations last. The tests mirror that. `Check` opens a `FILE*` with `testing::StreamOf`, wraps `ReadPlan` and `ValidateModel` in a `StdoutCapture`, and compares normalised console text. That text loses the position of each bad field. It also ties the tests to stdout and to the exact English wording.

Validation now reports through a `DiagnosticSink`, and `ReadPlan` reads from a `MemorySource` into the same kind of sink. So the helper builds a `MemorySource` over the plan string. It expects `ReadStatus::kRead` with read findings kept in their own list, so reader warnings cannot leak into what the validation tests check. It then compares `ValidateModel(...) == ValidateStatus::kValid` and stores `findings.Text()`. I rename the `console` field to `findings` everywhere, including the `ASSERT_TRUE(c.valid) << ...` message. The finding text has the form line, colon, column, then a short code and subject. That keeps expectations terse while pinning the position that `ReportFault` takes from `node.line`, `node.classColumn` and the link's stored columns.

The order rules must survive the switch. In `ClassFaultsStopBeforeAnyLinkIsChecked`, the class faults come at 2:6 and 3:6, the class field after "k001 ". The bare "k003" line yields class "dummy" with column 0, because there is no field to point at, and a comment says why. The dangling link to k009 must still produce nothing. For link ends, the ordering test becomes "2:1 node 1 a001", "3:1 node 1 a002", then "2:6" and "3:6" for the second ends. That shows first ends stay grouped before second ends even though their lines interleave. For relations, "part-of" on line 10 sits at column 11. A link line with no relation reports an empty subject at column 0, matching the old "Relation Name  in ..." quirk of an empty name.

Relation lookup now happens in the same loop that records `link.relationIndex`, before the class-fault early return. That earlier lookup only sets index and label flag; it does not report. I keep the assertion that a failed model still has "part_of" with its underscore, since the display rewrite must still come after every check passes.

The resolved model changes shape too. The valid-model tests used to pin a joined `colorStyle` string like "gray', 'dash-line". Links now keep `relationIndex`, and the writer probably looks up colour and style from the relation table. So I assert `relationIndex == 0` for the first `part_of`, not the duplicate second definition, along with the label flag. The full-table test checks that link 799 resolves to index 0 with flag 1.

The capacity test still says that a bad 801st link is never read, so findings stay empty. The replaced 401st link needs a real line number. I compute it from the section sizes: one header line, 100 class lines, the relation header and two relations, the node header and 512 nodes, the link header, then 401 links. The bad second end "n9999" in "n1400 n9999 r1" starts at column 7. Writing the sum out term by term keeps it auditable if section sizes change.